When a user cancels Vellomark Installer while it is installing packages through its RPM transaction, the installer sends SIGTERM to the transaction and then SIGKILL after a delay. A Ctrl+C or hang-up at the terminal also reaches the transaction directly, because it shares the installer's process group. Either way the transaction can stop half-way and leave the package database with packages half installed. A cancel should never interrupt a running package transaction. The installer should wait for it to finish, tell the user it is waiting, and then end as cancelled.

Right now runRpmTransactionInChild forks a child that runs the transaction and resets SIGTERM to its default. The parent then loops and reads the child's output. When acknowledgeInterrupt reports a cancel, the parent signals the child with SIGTERM and records a killAt deadline of ChildProcess::killDelay. Once that deadline passes it sends SIGKILL. The child also stays in the installer's session, so a terminal Ctrl+C or hang-up goes straight to it. All of these paths can cut rpm off in the middle of changing the database. That is exactly what a package transaction must not suffer, because the database and the files end up inconsistent.

My fix is to never signal the transaction at all. On a cancel I log that it is not signalled, call reportWaitForPackageManager so the user knows why nothing ends yet, and set a plain cancelled flag. Then I keep reading the pipe until the child ends. The killAt logic and the Clock alias go away. The final check stays as it is in substance: a cancelled run whose child did not exit 0 ends with Progress::checkInterrupt(). A child that succeeded has installed the group, and the next check point raises the cancel.

In the child, I call setsid() so the terminal's signals reach only the installer and not the transaction. I also set SIGTERM, SIGINT and SIGHUP to SIG_DFL. The installer's inherited handlers would only set a flag nobody reads in the child. A signal aimed at this one process is then left to the RPM library, which stops where the database stays whole.

I considered keeping SIGTERM and relying on RPM's own signal handling, but the shared RunKind design says plainly that the installer never signals a packageTransaction. So I construct the ChildProcess with RunKind::packageTransaction. Its destructor then waits for the child to end by itself instead of terminating it.

The destructor waits, so declaration order matters. If reading the output throws, the pipe must close before the ChildProcess is destroyed. Otherwise a child blocked on a full pipe would never end, and the wait would hang. So I hold the child in a std::optional declared before the Pipe optional and emplace it after the fork. I also call Progress::checkInterrupt() before starting: a cancel that arrived earlier should keep the transaction from ever starting, rather than start something we then have to wait out.

The loop's poll should also wake when the child exits. If exitFd() is valid I poll it next to the pipe, and use the short 20 ms timeout only when neither descriptor is there.

The tests should show four things:
- A cancel during a transaction produces no SIGTERM or SIGKILL to the child, and its output is read to the end.
- A child that then exits 0 leaves the cancel pending instead of raised at once, while a failing child raises the interrupt.
- A cancel set before the call starts no child at all.
- A terminal SIGINT sent to the installer's process group does not reach the transaction.